The SMA level 1 reply parser checks the frame layout twice: once with a hand-written length and CR-position test, and again with the frame pattern. I want the pattern to be the one description of a valid frame, with no change to which replies are accepted or refused.

Today `valueFromReply` finds the first CR. If there is none, it returns `Incomplete` or, once the reply has reached `replySize`, refuses it as `NotUnderstood`. If there is a CR, it refuses unless the CR is the last byte and the reply is exactly `replySize` long. Only then does it run the `frame` expression. That expression is anchored with `\A` and `\z` and fixes the length of every field. The field classes `[\x20-\x7e]` cannot match a CR, and `\z` rejects anything after the final `\r`, even a trailing newline. So the expression already enforces the length and CR-position test, and keeping both means they can drift apart.

I keep a cheap `contains('\r')` check so partial replies still report `Incomplete`, and drop the position and length test. This relies on a failed match being refused as `NotUnderstood`. I need to check the code after the match to confirm that. I also need to confirm that the expression's fixed length equals `replySize`, or the no-CR branch disagrees with it.

Tests should pin these cases, all still refused as `NotUnderstood`:
- a CR in the middle of the reply
- a byte after the CR
- one byte missing or added before the CR

A short reply with no CR should stay `Incomplete`.